The customer list paints every card from scratch on each repaint, so scrolling it does the same text shaping again and again. The model grid already keeps its painted cards and copies them. The customer list should do the same, and rows should be measured without building whole cards.

Today ModelCardDelegate does its own card caching. It keeps a QCache of QImages keyed by twice the row, plus one when highlighted. It clears the cache when the cell size, device pixel ratio, solid background or font changes. It sizes the cache to keptScreenfuls screenfuls of the viewport, and copies a card only under a translate-only transform at a whole-number ratio. CustomerCardDelegate has none of this, and its sizeHint builds a full CustomerCard for every row at each layout. I'm moving that cache logic into a shared KeptCards helper in views/widgets with copy, paint and forget. The model delegate keeps just a KeptCards m_cards{3} and calls forget() in forgetCards(). Its separate members and solidBackground go away. Copying the logic into the customer delegate would only duplicate it.

The customer delegate copies cards keyed by the model's cardKey. It paints through a static paintCard when nothing is kept. forgetCards must be called when the list's customers change; who calls it still needs a look. rowHeight(const Customer&) must match the card's height. Tests should pin that match, and should check that cards are repainted after forgetCards and after a size, ratio, background or font change.